The PLC selection dialog's OK button can be pressed while one of its number fields holds text that is not a valid number or is out of range. The dialog then accepts bad communication settings. OK should only be pressable while every number field in the dialog is valid.

BuildControls creates the button box and wires accepted to QDialog::accept with no further check. The dialog already uses NumEdit, NumSpinCtrl and number pair widgets, so the user can type a half-finished or out-of-range value and still press OK. I don't want to add per-field validation in this dialog, because several dialogs probably face the same problem. A shared helper from number_guard.h takes the dialog and its Ok button and keeps that button enabled only while the dialog's number widgets are valid. I need to check how that helper finds the widgets and whether it includes fields created later.

I call it last in BuildControls, so every number widget already exists. Controls that OnModelChosen hides or changes for a protocol still need a look: a hidden field holding an invalid value should not block OK. A test should type an invalid value and check that OK becomes disabled and Enter does not accept the dialog. It should then correct the value and check that OK is enabled again, including after switching the model.